A settings file that starts with the UTF-8 mark or declares UTF-8 but is not valid UTF-8 is not refused cleanly when uploaded. Examples are a file cut off in the middle of a multi-byte character, or one with stray Latin-1 bytes such as a degree sign. The parser can read past the end of the text. Such uploads should get a 400 and leave the stored logger settings unchanged.

Today `XmlLoadBuffer` trusts the mark or a declaration naming UTF-8 and parses with `TIXML_ENCODING_UTF8` without checking the bytes. `IsValidUtf8` only runs when no encoding is declared, and only to decide whether to switch to UTF-8. The parser takes a character's length from its first byte and steps over that many bytes, whatever they are. So a text that ends inside a character makes it step past the terminator into whatever memory follows. I considered falling back to Latin-1 when the bytes are invalid, as the undeclared path does. But a file that says UTF-8 and isn't is broken, and silently reading it another way would hide that. So in the loader I validate whenever the file will be read as UTF-8 and refuse if it fails. I also append four zero bytes behind the text, the longest single step the parser takes, so no step can leave the buffer.

The DFT handler should then answer 400 and keep the record as it was. I add three cases to `BadInputGives400AndTheRecordUnchanged`, built on the unfinished `sets` prefix. The first has the mark and is cut after the first byte of a three-byte character. The second declares UTF-8 and is cut after two bytes of a four-byte character. The third declares UTF-8 and contains a complete document with a raw Latin-1 byte. The data-file tests get the same three cases, and the loader tests check every cut length directly except a cut after two bytes of a four-byte character.